The test suites spell "colour" the British way in test slot names and helpers: terrainColoursMatchTheWholeByte, terrainColourForEveryCode, spriteColour and frameColour. Everything they work with from Qt uses the American spelling, such as QColor, borderColor and fill. Anyone searching for "color" misses half the matches, and a new test can easily call the wrong spelling. I want the tests to use "color" throughout so the naming matches Qt and the rest of the code. Every test must check exactly the same things as before.

In the renderer tests, the slot terrainColoursMatchTheWholeByte is declared under private slots and defined further down. An anonymous-namespace helper spriteColour(index) returns qRgb(index * 20 + 1, 10, 200). spritesOneToNine uses it to fill each 40×40 picture, and wholeMap and spriteLayerKeepsEmptyCells use it to predict canvas pixels. The canvas, mouse and brush tests call a spriteColour of the same shape. The mouse tests' PaintingEditor also has frameColour(), which returns the cursor frame's borderColor. So one file reads Qt's "Color" and wraps it in a "Colour" name. That mismatch is the whole problem. Nothing is broken at run time, but the names get in the way of searching and of writing new tests.

I'll rename rather than add "Color" aliases beside the old names. Two spellings of the same helper would drift apart, and nobody would know which to use. I'm limiting this to the colour spelling. Other British spellings, such as the canvas tests' centre() helper, stay as they are, so the rename stays focused. Renames only: the helper bodies, pixel coordinates and expected values stay exactly as they are.

A few things have to move together. Each slot's declaration under private slots and its definition must be renamed as a pair, or moc and the linker will complain. The renderer file defines its own local spriteColour, but the canvas, mouse and brush tests call one they don't define here. That one probably lives in a shared test helper, and it has to become spriteColor at the same time, or those files won't compile. frameColour and every call comparing it to Green or Blue change together inside the mouse tests. It is also worth checking whether any script, CI filter or documentation runs tests by slot name. If so, terrainColoursMatchTheWholeByte and terrainColourForEveryCode would need updating there, because QTest selects functions by name. I should also check for "colour" in comments and in any other helpers.

No new test is needed, since behaviour doesn't change. What pins this down is that every affected suite still builds and passes with identical expectations. For example, wholeMap still checks canvas.pixel(641, 439) against black, and spriteLayerKeepsEmptyCells still expects sprite 5 at the origin and sprite 6 at (639, 439). A final search for "Colour" across the tests should come back empty.